A bzip2 block's header can announce up to 32767 selectors in its 15-bit count, more than the block actually uses. The reference libbz2 accepts such files. It keeps 18002 selectors and skips past the rest. Our decoder rejects them as a bad stream, so valid files that libbz2 and the bzip2 tool decode fail with us, both through the stream reader and through `kel d`. Such blocks should decode to the same bytes libbz2 produces, for any announced count up to the maximum.

Right now the selector section reader treats any announced count beyond what the state was sized for as a bad stream. The old state comment says a block of n symbols may announce up to (n + 49) / 50 + 2 selectors, and a huff-decode test expects 18003 selectors to be rejected. libbz2 behaves differently. It reads all announced selectors, stores at most 18002, and drops the others. 18002 is the most a 900 000-byte block can use, so no group ever refers to the dropped ones.

My plan is to match libbz2. The state gains a kept count, min(nSelectors, kBz2MaxSelectors). Selectors past that count are still parsed and checked, then discarded. Init and the section reader never learn the block size, so the size function has to report room for the full 18002-entry list whatever n it is given. Otherwise a state sized for a short block would overflow when it meets a large announcement. The rejection test for 18003 goes away, and new tests check that the section never writes past the reported size and that the size is the same for every block size.

For this stream-level test I edit a real libbz2-compressed block from corpus data to announce 18003, 20000 and 32767 selectors. The extra selectors must keep the block CRC valid and the file's byte padding exact. I first confirm that libbz2 itself decodes each edited file. Then I check that our reader produces the original bytes both in one call and with small piecewise buffers, and that `kel d -f` reproduces the original bytes when the tool is built.